Several sources, this test among them, do not match the layout the project's formatter produces. Some long lines are wrapped by hand, and short functions are squeezed onto one line. I want the code to match what the formatter outputs, so that later formatting runs leave no noise in real changes.

In this test, `record.detector` is set from a brace initializer. Its element list is split by hand after `CentreConvention::Emsoft`, with the last two values on an aligned continuation line. The values are right. Only the layout differs from the formatter's output: the formatter breaks just after the opening brace and puts every element on one indented line. I plan to take that layout instead of keeping the manual wrap, because otherwise each formatter run brings the wrap back as a diff. The other files need the same kind of cleanup: one-line function bodies get expanded, long conditional returns and calls get wrapped, and long table rows get split into one element per line.

Nothing about behaviour changes. The initializer keeps the same values in the same order: centre {0.45, 0.55}, 69.5, -4, 70, 8, Emsoft, SpecimenBruker, false. `KeepsZoneAxesAndThePatternImage` should therefore still pass unchanged. No new test is needed. The real check is that the formatter, run again over these files, produces no further changes.